The command-line report has two problems. The JSON "radio" object is built from its own hand-kept list of field ids and JSON keys, separate from the record's field catalogue. A field added to or renamed in the catalogue can silently go missing from the JSON or be spelled differently there. Also, after a write, the "Changed" line lists the record's internal member names, such as SerialNumber, instead of the captions the user sees in their chosen language. The JSON names should come from the same place as everything else that names fields, and the "Changed" line should be readable in the user's language.

Today RadioJson decodes the outcome's KnownImage into a RadioInfo and then walks two local tables, RadioTexts and Features. Each pairs a catalogue id such as "ProductionDate" with a JSON key such as "producedDate". For each pair it asks FindImageField for the field and uses the local Known helper, which checks AllKnown over the field's offset and width. It writes the field's value, or null when the bytes were never read. Band gets special handling as bandCode plus a band text, the flags go into a nested "features" object, and model and version are added by hand. None of this is tied to the catalogue: the JSON key for a field exists only in these tables, and nothing stops them drifting from ImageFields.

The catalogue entries are gaining a JSON key of their own next to the member name, for example "producedDate", "maintainedDate" and "password". That makes the catalogue the single source of these names. The history side already has a way to turn an image into named values: RadioValues, plus Nested to fold dotted names into nested objects, both from history/entrynames.h. So I replace the local tables, Known and the hand loop with Nested(RadioValues(outcome.image, false)). I then add "model" through OrNull and "version" from a freshly initialised RadioInfo, which is how OutcomeText already gets the version it prints. I still need to confirm what the false argument to RadioValues selects. I also need to check that version was never meant to come from the image, since RadioJson no longer calls DecodeRadioInfo. After this, the report file no longer needs record/catalogue.h or record/imagecodec.h.

I could instead keep the tables and read the key from the catalogue inside the loop. That would still leave the report deciding which fields exist, how unknown bytes become null, and how the flags are grouped. The history view and CSV have to decide the same things. One shared function keeps the report, the history and any later consumer in agreement.

Some edge cases need care. Fields whose bytes are unknown must still come out as null rather than as blank text. The band code and its text were two keys before, so I need to check how RadioValues treats BandCode. The flags used to be true or false booleans under "features", and I need to check whether they keep that form and grouping after Nested. The password field is marked in the catalogue; whether it belongs in this output depends on the second argument I pass. This is also a change to what JSON users receive, so any key or type that moves should be deliberate.

The "Changed" line currently joins outcome.changed directly, and those entries are catalogue member names. I map each one through ItemCaption with the report's languageId. When nothing changed it still prints "nothing". One thing to check is that every name that can appear in changed has a caption; otherwise the line shows an empty or odd entry.

The CLI test currently pins the exact set of keys in the "radio" object and counts eight features. That hard-coded list would repeat the very duplication I am removing. The test should instead derive the expected names from the catalogue's JSON keys, flattening nested objects into "outer.inner" names, plus model and version. It should check that unknown fields are null, and that a write's "Changed" line shows captions rather than member names in the chosen language.